When `production` or `finalize` runs without `--port` and more than one FTDI cable is plugged in, the run gets going before it works out which cable to use. It only reaches the board after programming a controller, and finalize's connect flow hides why it failed. Several cables with no `--port` and no choice made should be refused at the start, with a usage error that points at `--port`, before any tool runs or any line reaches a board.

Today `ProductionCommand` goes straight into setting up the run, optionally with a simulated clock. Picking the cable happens later, once the board is reached after a controller has been programmed. By then, an ambiguous cable choice can mean the wrong board gets programmed. Finalize's connect flow also masks the real cause. I want the cable question settled at the very start, but only for the `production` and `finalize` commands. If `--port` is given, there is nothing to check. Otherwise I build the device list from `m_link`, collect up to `TLink::kSlots` rows of serial and description (none if there is no `Ftdi()`), and release the FTDI handle again so the later flow can open it fresh.

I only ask the view to choose when there is more than one row. If `ChooseDevice` returns negative, I fail with `TCtlExitCode::Usage` and the view's `Refusal()` text. Zero cables is deliberately let through, because a cable may be plugged in while the first box waits. The test adds a second simulated board backend and runs both commands with data-driven rows. It checks for exit code 2, a reason mentioning `--port`, no `tool-calls.txt`, and no lines sent to the board.